In the Adjust Rent dialog, an intermediate entry like "1e" in the Percentage Increase field passes the validator while a number is still being typed. Pressing OK on such input should not change any rents; instead, it should refuse and say that the value is not a number.

The percent field's validator accepts intermediate states such as "1e", since an exponent may still follow. When OK is pressed, the dialog probably converts the text with the locale and does not check whether that conversion succeeded. That could give a zero or garbage factor and quietly rewrite every rent. The fix belongs at the point where OK reads the value: test the conversion's success flag and, if it fails, show the message "The value in the 'Percentage Increase' field is not a number." and keep the dialog open. Tightening the validator alone would not help, because intermediate input has to stay typeable. This check should sit next to the existing below-zero refusal and use the same MsgBox path. The locale-aware read that handles a decimal comma should stay as it is.

The test sets "1e" and expects pressOk to return false. It expects exactly that one message text, and it expects the apartments' apid and rent values to be unchanged afterwards.